The public `convertir` entry point takes a stress-line look-ahead setting that ordinary callers never use; they pass `{}` just to reach the `modele_entier` flag. That one setting also holds a single "thread refused" switch shared by two unrelated side threads: the support/material type search and the element writing. Tests therefore cannot refuse one thread without the other. The conversion result type is also only reachable through this heavy header. The plain call should be simple, each thread should be tunable on its own for tests, and the result type should be usable on its own.

Today `convertir` takes `entree`, `console`, an optional `dessin`, `diagnostics`, a `ReglageAnticipation` and `modele_entier`. Inside it, the reglage goes to `lire_donnees_wyr`. Its `fil_refuse` is handed both to the `TacheACote` that runs `chercher_types_modele` and to `ecrire_donnees_zab`. The header also defines `Conversion` inline, and for that it pulls in `ecrire_donnees_zab.h`, `ligne_contrainte.h`, `lire_donnees_wyr.h` and `modele.h`.

I will move `Conversion` into its own `conversion.h`, so the header only needs that, `console.h` and `dessin_svg.h`. I will drop the reglage from `convertir`, which then forwards to a `convertir_reglee` that takes a `ReglageFils`. That struct carries `anticipation` for the reader, plus `types_modele_refuse` and `elements_refuse` as separate switches. I prefer this to adding two more defaulted bools to `convertir`, because a long tail of defaulted parameters is what forced the `{}` in the first place.

The risky edge is the parameter shift. A caller still passing `{}` in the fifth slot would now compile and silently set `modele_entier` to false. So I must update every call site: `convertir_fichier` is one, and tests or other callers still need a look. The call to `rendre_pages_liberees` after `oublier_lignes_contraintes` also goes from this path; whether freed pages are still returned elsewhere needs a check. Tests should confirm three things. First, refusing only the type thread or only the element thread gives the same output as refusing neither. Second, `modele_entier` false still yields identical output bytes. Third, the default `convertir` behaves as before.